Today the command line without a window only prints a month of Jupiter moon events as CSV, and it ignores the observing site. Users want site-aware output: whether each event is actually observable from where they stand. They also want mutual events, and one night's risings, settings and twilights. Without a site given on the command line, the site saved in the Site window should be used, as the window does.

In main, when IsEventsCommand matches, I build a lambda that reads the saved zone through SavedTimeZoneOffset(std::cerr) and pass it to RunEventsCommand as a plain std::function. That signature has room for one fallback only. Now the commands also need the saved site when --site is absent, so a second callback has to reach the runner. Adding another loose function parameter would work, but bundling both into a SavedSettings struct of lazily asked callbacks keeps the call readable. It also keeps the rule that a saved value is read only when needed: a command with --zone given should never ask for the saved zone.

Main needs only this wiring and an updated comment, since there are now several commands, not just events. SavedSite reports an unreadable file or bad value on std::cerr and counts it as no site. Tests should pin down that the zone callback is not called when --zone is given.